The cover inertia table in the report prints seismic coefficients that differ from the ones the frame actually uses for the top-slab shear under the seismic coefficient method. The table should show the coefficient, and so the load, that is really applied, at both levels.

Today `ComputeSeismicTables` takes kh1 or kh2 by level and sets the top-slab τtop to overburden(zt)·kh·(1 − 0.015·zt/2), which is kh reduced to the cover's mid-depth. `SetCoverShear` computes its own reference values instead. For level 1 it uses 0.2·cz·cg·1.1, applying the 1.1 whatever the standard. For level 2 it uses max(0.3, k[2]). It reduces them by (1 − 0.015·zc) at full depth rather than half. So both the base coefficient and the depth factor can disagree with the applied load.

I could patch the report formula to copy the frame's, but the two would drift apart again. I would rather move the reduction into one function that takes the ground quantities, the level and the cover depth, and have both callers use it. The report then prints kh1 or kh2 as k. No header comment says kh2 already carries the 0.3 floor, so I should check that. A test should assert that for levels 1 and 2 the table's kh equals the coefficient behind τtop, and that τ follows from it.